Copying a block in one editor window and pasting it into a map open in another editor process does not work. Paste stays disabled unless this process copied something, and a block's textures mean nothing in another map's texture table. Blocks should move between maps and processes and still show their textures correctly.

Today the paste actions only check the process's own clipboard with `!editor.clipboard->IsEmpty()`. Copy enables them by hand through the registry, and nothing puts the block on the system clipboard. A block also carries raw references into its source map's texture table, so pasting it elsewhere would point at the wrong textures. For that reason the header gains `PlaceFromOtherMap(Stamp)`, so a foreign block arrives as a self-describing stamp. I turn the file-local texture description in the stamp code into a public `DescribeTexture`, which lets the clipboard record what its references mean. The header also keeps `previewTextures_`, the pictures a foreign block shows while it is being placed.

I add a single `UpdatePasteActions` that copy calls and that is also connected to the system clipboard's `dataChanged`, because a copy in another process should make the paste keys work without opening the menu. Texture deletion now has to touch the clipboard only when it came from the same map (matching `sourceMap` against `mapId`), and it has to keep the described texture list in step with the table. Tests should cover three cases. Paste is enabled by a foreign block alone. Deleting a texture in another map leaves the clipboard untouched. After a deletion in the source map, the described textures stay aligned with the renumbered references, including when the deletion is undone.